The workspace save-YAML route accepts request bodies it should refuse. A body holding a valid JSON document followed by a NUL byte and more bytes is read as the document alone, and the file is written. There is also no bound on size: an oversized body is read in full, and the route writes a YAML file larger than the job-file limit that loading a job file enforces, so the tool saves files it will not load back. Both kinds of body should get a 400 with a clear reason, and no file should be written.

The save route parses the request body as JSON, converts the content to YAML and writes it into the workspace through a temporary file. The JSON library treats a NUL as the end of its input. So a body made of a document, a NUL and then "garbage" parses as that document and the save goes ahead. Bytes after the document are refused in every other case, so the NUL should be treated like any other stray byte. I want the parser to get the whole body with its length, not a C string. Then it reaches the NUL, stops at the column just past the document and reports its usual "syntax error while parsing value - invalid literal; last read: '<U+0000>'; expected end of input". The reply is the route's usual "Invalid request body" error with that text as the details.

The other routes that read JSON bodies (analyze, filter, discover, loadYaml) have the same weakness. They get their own test elsewhere, so the fix probably belongs in whatever shared reading they use, not only in this route. That still needs a look.

For size, I could check only the YAML that comes out. But then an arbitrarily large body is fully parsed before it is refused. I could instead cap the body at the job-file limit, but JSON and YAML text of the same content differ in length, so that would wrongly refuse some content whose YAML fits. I prefer two checks. Before parsing, refuse any body larger than twice kMaxJobFileBytes with "the request body is larger than N bytes". After converting, refuse YAML larger than kMaxJobFileBytes with the "Failed to convert JSON to YAML" error and "the YAML form is larger than N bytes". I take both numbers from the limit constant so the tests and the code cannot drift apart.

The edge case I care about is a body that passes the first check but fails the second. A list of 800,000 ones should do it: each entry is short in JSON but takes more bytes in YAML, so the body probably stays under twice the limit while the YAML form goes past the limit. The opposite case is a string of exactly twice the limit inside the JSON wrapper. Its body is larger than twice the limit and must be refused before parsing. For all three refused bodies (nul.yaml, large.yaml, larger.yaml), I want the test to check that nothing exists at those names afterwards, alongside the checks that no temporary file is left and nothing went through a link.

The test that terminates the server during a save also changes. Its content is 2,000 keys of 3,000 characters, probably several megabytes of YAML, which the new limit would refuse. Its point is a file large enough that the copy takes a while to write. So I size the key count from the limit, (kMaxJobFileBytes - 65536) / 3016. Each key line is a little over 3,000 bytes, so this leaves slack for the YAML to stay under the limit. The expected last line uses the same count.

The tests should pin the exact reply bodies and the 400 status. That includes the parse column, which is the document's size plus one, so a fix that only strips the NUL would fail.